Today the preview's player is made ready as soon as the main window goes idle after start-up, so every launch pays its memory and helper processes even if no preview is ever opened. It should instead get ready only once the user shows that a preview is coming.

Right now the program calls PrepareWhenIdle on the main window after showing it. That registers an idle callback which prepares the warm player whenever the data folder is usable. So the cost lands on every session. I'm splitting this in two. SetHome only tells the warm player which window it lives in. PreviewComing does the actual preparing, and it fires on signs of intent such as a hover on Play SWF or Options. PreviewComing also runs when a warm player already exists, not only when the data folder is usable. I prefer this to keeping the idle trigger with a delay, because a delay still costs memory for users who never preview anything.

The benchmark has to follow suit. It calls SetHome, settles, and measures PSS with no player. Then it restarts the timer and calls PreviewComing, so player_ready_ms counts from the signal of intent and not from start-up. The header comment needs updating to match. Main and CMainDlg also change, and the intent watcher is wired to the list, the options button and the list menu. Tests should pin down two things: no player exists before any intent, and after PreviewComing the parked player warms within the 120000 ms limit.